The history export spends too much time and memory on long histories. Every exported time asks Qt for the local offset from scratch, and the whole document is held in memory before it is written. The statistics code has its own faster way of finding a moment's local day, but that logic belongs only to that one file. The wanted result is one shared way to get local offsets, used by both places. Output must stay byte-for-byte the same, including across summer-time changes.

In this file, LocalDays works out a moment's local day by itself. It caches per UTC day: for each new floor-divided day it asks QDateTime for the offset at the start and at the last millisecond of that day, and it marks the day steady when the two agree. On a steady day every quarter reuses the cached offset. Otherwise it asks again for each moment. The export needs the same cheap offset lookup for its timestamps, so copying this cache would give two versions to keep in agreement. I'm moving the offset lookup into a shared LocalOffsets with an offsetAt(ms) that returns milliseconds. LocalDays then only adds that offset and floors to whole days. floorDays has to floor negative values correctly, as floorDivide did, and the caching and transition handling now live in LocalOffsets. That class needs its own review, because the old two-ends check on a single day is the kind of shortcut that can quietly misplace an offset if done differently.

This file then no longer needs `<limits>` or dayMs, and quarterMs stays. The export's timeText will take a LocalOffsets and convert the offset to seconds for toOffsetFromUtc. Tests should pin local days and exported offsets around a DST change. Running under Europe/Berlin exercises both offsets. The test should also compare the streamed JSON against a document built with Qt's own JSON classes.